The F1 help and its error messages only speak German. The program can now run in English, picked with --lang, in the settings or from the desktop. Even so, pressing F1 always opens the German manual, and the messages for "manual not installed" and "no browser found" stay in German. When the program runs in English and an English manual is installed next to the German one, F1 should open the English manual. A language with no manual of its own should fall back to the German one. Both help messages should be translatable like the program's other texts.

Today manualPage walks a list of places: the install directory next to the application, then the source directory. It returns the first place that holds index.html, with the section as the URL fragment. It never looks at the language. The English manual sits in an en/ folder beside the German index.html. So for English I want to try en/index.html first in each place and fall back to index.html in that same place. For every other language, Source included, only index.html is tried, so those get the German manual. I will ask programLanguage() from ui/ProgramLanguage.h and compare it with platform::Language::English.

I loop over pages inside the place loop, not places inside pages. That way a place that holds both files is settled before moving on. An English user whose installed copy has no en/ folder still gets the installed German manual and not some other copy. std::find_if over a QStringList of page names keeps the loop short. The match is turned into a canonical local-file URL as before, fragment included.

The two messages in showHelp go through QCoreApplication::translate with context "HelpKey". The browser-failure text is now built by concatenation, with the file and the reason glued on. I turn it into one translatable string with %1 and %2 placeholders, filled by arg(file, reason). Translators then get the whole sentence and can move the parts. The German source text stays the same. Someone still needs to add the English entries to the translation catalogue. A test should pin down three things: in English with en/index.html present, the URL ends in en/index.html plus the fragment; in English without it, the German page comes back; in German, en/ is ignored.